The `routes` mode of this benchmark driver registers its COUNT hosts one at a time over a single loop. Each host connects, sends its slot line and waits for a "waiting" answer before the next one starts. The reported registrations-per-second figure therefore measures serial round-trips, not how the relay copes when many hosts come online together. The mode should register hosts concurrently, eight at a time, so the rate reflects a burst of arrivals. The rest of the mode's contract stays as it is: the output lines, "READY" and the leave-on-stdin behaviour.

Today `main` builds one host slot line per index. It then loops over those lines, calling `connectTo`, `sendAll`, and `readLine`, and dies with "host not waiting" unless the answer contains `"waiting"`. Each fd goes into a growing `hosts` vector. The rate is `count / took` over that serial loop, so the figure is capped by one request–response latency per host. I want eight registering threads, each taking every eighth index by striding from its own offset. `hosts` gets pre-sized to `lines.size()` with -1 and indexed by slot, so threads never push concurrently. That also keeps the fd order matching the line order. A shared queue or a mutex around `push_back` would also work. The fixed stride is simpler, though, and needs no synchronisation beyond the final joins. The timing still spans from before thread launch to after all joins.

`readLine` currently does a 1-byte `recv` per character. With eight threads that is a lot of syscalls, and the overhead could skew the measurement. I'll read in 512-byte chunks until a newline appears. This is only correct because the relay sends nothing after the answer line until the peer acts, so there is no following data to over-read and lose. I'll note that assumption in a comment. If later callers read further messages on the same fd, they could lose bytes, and they still need a look. The returned string may now carry bytes past the newline, but the caller only does a substring search.

`die` is called from worker threads. It probably exits the process, which is acceptable for a benchmark but worth checking. If COUNT is below eight, some threads do nothing, which is fine. The usage comment needs updating to say registration happens eight at a time. A run should confirm every `hosts` entry ends up non-negative and that "READY" still prints after all registrations.